Address lines can carry control characters straight through to what we print or write out. A NUL picked up from an imported contact ends up in the address file and cuts it short there. Other characters such as escape, DEL, a lone carriage return in a street field, or the Unicode line and paragraph separators also come out as junk or as broken lines. Every place that turns contact text into address lines should treat these the same way: a line break starts a new line, other control characters become blanks, and a contact whose text holds nothing visible counts as empty.

Today the formatter has a private splitLines that splits only at '\n', trims each part and drops empty ones. The label path works around the carriage-return gap by rewriting '\r' to '\n' before splitting. The Street and Extended parts get no such treatment, and neither does the one-line helper oneLine. Nothing blanks control characters. Another file has its own appendLines doing the same '\n'-only split, so the two paths can drift apart. PostalAddress::IsEmpty and Contact::IsEmpty rely on trimmed() or isEmpty(), so a field holding only control characters looks like content.

I'll replace splitLines with one public VisibleLines, declared in the header with a comment on what it does, and call it from oneLine, FormatAddressParts, LabelLines and the other file's appendLines. It walks the text one character at a time. On '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator it flushes the current line, trimmed, keeping it only if non-empty. Any other QChar::Other_Control becomes a space rather than being deleted, so "Ada\0\x01Lovelace" keeps its words apart. It gives "Ada  Lovelace" with two blanks, which I accept rather than collapse. A CRLF pair yields an empty line in between, and that is dropped, so LabelLines no longer needs its replace call. Because oneLine goes through the same function, a PO box or locality with a separator in it also joins on a blank. For the empty checks I'll add a small visible() helper that looks for any character that is neither space nor control, and use it in both IsEmpty methods.

The test should build a contact whose name holds NUL, \x01 and DEL, and whose street has an escape, U+2028 and U+2029 around "1 Main St". The envelope text should then be exactly "Ada  Lovelace\n1 Main St". That pins down the blanking, the DEL case and the trimming.